The car list screen still calls the car delete and rental-check routines through the old catch-all master-data module. Car persistence now lives in its own car records module, so this screen should use it like the client, driver and expense lists do, keeping delete behaviour unchanged.

Today TfrmListCars::deleteRecord includes masterdata.h and calls Masters::CarHasRentals and then Masters::DeleteCar. The car functions now have their own header under records, in the Records namespace, with the same signatures: a database, a code, an output flag or an error string, and a bool return. The list screen is probably one of the last callers holding on to the shared header. The client, driver and expense lists move the same way, so I am following that rather than keeping a forwarding wrapper in Masters.

The change is only the include and the namespace qualifier. The flow stays as it is: check for rentals, show the error on failure, ask for confirmation, delete, then reload the list. Records::CarHasRentals looks for rows in FCTR with that CAR, which matches what the screen expects. I still need to check that no other file depends on Masters car functions before masterdata.h loses them. A test should pin down three things: a car with rentals is not deleted, a car without rentals is removed after confirmation, and a database error is reported.